Looking up text for a language behaves differently in different places. The game's lookup counts a language code only at the start of a line. The definition name loader for Names.txt takes the first match anywhere, so a code inside other text can yield the wrong name. Both should follow one line-start rule.

Today `LanguageText` builds the marker "code:" and scans for it. It accepts a hit only at position 0 or right after '\n' or '\r', and returns the text up to the next line break or the end, or an empty string if nothing matches. `Q7Def::LoadName` does its own single `find` with no line-start check. A marker buried inside another line or another code therefore wins. I want one shared helper in the language code header, probably carrying the loop now in `LanguageText`, so the rule lives in one place. `LanguageText` becomes a thin wrapper around it, and `LoadName` calls it too instead of keeping a second copy.

In `LoadName` the result is still cut to `DefinitionNameLimit`, and `Name` is assigned only when the result is non-empty. Before, a found but empty entry set `Name` to empty; now it stays as it was. Tests should pin down these cases:
- a marker preceded by other characters is skipped and a later line-start one is found;
- CRLF line endings work;
- a last line without a newline is read to the end;
- a missing code gives an empty result.